When a test play ends, the editor always puts the cursor and the view back where the run started. Someone checking a passage often wants to stay where the run stopped and pick up editing there. I want a choice in the test-play results dialog to keep the cursor and view where the run stopped. The choice should carry over to later runs and be remembered between sessions. The default stays as it is today: go back to the start.

At the moment, TestPlayWiring::finish always calls moveCursorTo(m_startCursorMs) and restores TimeSet() to m_startView. So a run always ends back at its start, and nothing lets the user change that. My plan is to keep a boolean on the wiring and load it from the settings next to the judge windows and chart sounds, under its own key with false as the default. When the flag is set, finish moves the cursor to the session's playMs(). When it is clear, it does what it does now. The results dialog is the natural place for the control, because it appears exactly when the run ends. I'll pass the current value and a changed callback through its Actions struct, the same way windowsChanged already works. The dialog then never touches the settings itself. The callback updates the member and writes the setting. The change therefore applies to the next run, not to the one that just finished.

The test should close the results dialog only after ticking the checkbox, so it has to move below the offset-shift checks. Then it should start a new run, advance the engine 2000 ms, stop it, and check that cursorMs equals the playMs at the moment of stopping. It should also check that this position differs from startMs, since 2 s in is still inside the count-in. A short wait is probably needed so the stop finishes before the checks run.